When a location name contains a line break (a newline or carriage return), saving the model input file splits that name across lines. Every record after it then lands on the wrong line and the file no longer reads back correctly. Saving should always produce a file that reads back, and such a name should come back as a single line, with the breaks turned into blanks.

Today writeModelInput passes loc.name straight to sink.writeLine in two places: once after the VEK/LocationType/UseInOutput record, and again at the start of the per-location pumping section. The file format gives each name exactly one line, so a '\n' embedded in the name adds an extra line. Everything that follows is then read one line off. A '\r' probably does similar damage, depending on how the reader splits lines. Long names are already handled, and the format still depends on line counts, so this is the gap that remains.

I'll add a small helper, nameLine, that copies the name and replaces each '\n' or '\r' with a space. Both writes will use it, because missing either one would still shift the pumping section. Escaping the characters would keep them, but it would also change how the reader parses names. Dropping them would glue words together. A blank keeps the words apart and keeps the format as it is. The in-memory name is not touched. The test should set a name like "two\nlines\r", save and reload it, and check that the reload succeeds and gives "two lines". The trailing '\r' becomes a trailing space, so that check probably relies on the reader trimming trailing whitespace, which I should confirm.